Deleting files on Windows reports failures badly. Most messages are in English while the rest of the program, and the Linux build, speak Japanese. When a permanent delete fails, the code returned by the shell is read as an ordinary system error, so the user sees an unrelated or misleading reason. Recycling also has a lifetime problem: the progress sink handed to the file operation can be destroyed while the operation still holds it. Every delete outcome should name the path and give a correct reason in Japanese, worded as on Linux, and recycling must not touch a dead object.

Today `DeleteForGood` calls `SHFileOperationW` and, on a non-zero result, passes that result to `SystemErrorText`. But `SHFileOperationW` does not return system error codes. It returns the shell's own DE_* values, such as 0x78, 0x7C and 0x402. FormatMessage reads those numbers as unrelated system errors, so the user gets a wrong reason. I want a translator for shell codes, `ShellOperationErrorText`, in the same place as `SystemErrorText`. It maps the DE_* codes it knows to Japanese, such as access denied, not found and cancelled. Unknown codes show as "ファイル操作が出来ませんでした。(DE n)". Plain system codes go through the system wording, as the test for `ERROR_ACCESS_DENIED` expects. `DeleteForGood` then only needs to call it with `result`.

The messages themselves move to the Linux wording, which is the path, a colon and the reason. The "still there" checks get separate Japanese texts for a permanent delete and for a recycle, so the user can tell which step left the file behind. The recycle refusal becomes "ごみ箱に移動できません。". For a path that does not exist, `WindowsPlatform::Delete` now builds the reason from `SystemErrorText(ERROR_FILE_NOT_FOUND)` rather than a hand-written English sentence. That keeps the wording in step with whatever the system text translation produces. I should confirm that it yields "ファイルまたはフォルダが存在しません。", which is what the delete test will look for. The save error in the file replacement code gets the same treatment, dropping the "Cannot save" prefix so the text starts with the path, and its test changes to match.

The lifetime bug in `Recycle` is about declaration order. `DeleteSink sink` is declared after `ComScope com` and `ComPtr<IFileOperation> operation`. Locals are destroyed in reverse order, so the sink goes first. When `operation` is released afterwards, the file operation drops its reference to the sink by calling `Release` on memory that is already gone. The sink is a stack object whose `IUnknown` only has to outlive the operation. The simplest fix is to declare it first, before `ComScope` and the operation, and to explain why in a comment, plus a note on the class's `IUnknown` comment. I prefer this to giving the sink heap allocation and real reference counting. The stack design already works once the order is right, and the sink's `m_refused` and `m_seen` flags are read after the operation finishes anyway.

Edge cases to consider: `fAnyOperationsAborted` with a zero result still goes through the shell translator, and zero is presumably not treated as an error there. Under Wine, recycling is refused or not implemented, so the refusal message path is the one that test exercises. The `FAILED(result)` branch in `Recycle` keeps using `SystemErrorText` on `HRESULT_CODE`, which is right because those are real Win32 codes.

Tests should pin the shell code mapping: 0x78, 0x7C, 0x402 and 0x75 each to their Japanese text, and an unknown code such as 0x82 to the "(DE 130)" fallback. They should also check that system codes keep their Japanese wording with the code in parentheses. The delete test should assert that the missing-file reason appears, and that Wine's recycle refusal is in Japanese.